When a port is given as a device path and cannot be opened, the error reads "Not able to open COM/dev/no-such-tty" followed by the path repeated on a second line. Scripts and users get a confusing, duplicated message. A path should be named once, as given, with the reason on the same line.

Today PortOpenFailure always starts with "Not able to open COM" plus whatever the user typed. When a device was resolved, it appends "\r\n", then the device, ": " and the reason. A permission failure also gets the dialout hint. That reads well when the user typed a number, since COM3 then maps to a /dev path. But when a script passes the path itself, typed equals device. The message then glues "COM" onto a path and repeats the path on the next line.

I'll keep the empty-device case as it is. I'll build the "device: reason" part once, with the dialout hint when the reason contains "ermission". When typed equals device, I'll return "Not able to open " plus that part on one line. Otherwise I'll keep the two-line COM form. The CLI test for /dev/no-such-tty has to expect the single line "Not able to open /dev/no-such-tty: No such file or directory". A numbered-port case should still show the COM line followed by the device line.